The spin edit misbehaves in three ways. Fixed, number and currency values are shown by cutting off the surplus decimals rather than rounding them. A small float error therefore turns 0.7 plus a tenth into 0.7, so the step seems not to move. A high-resolution wheel or touchpad steps, and fires the form's wheel event, once for every small part of a turn instead of once per whole notch. Turning the wheel over an unfocused edit changes its text but not its value, so reloading the old setting leaves the stepped text in place for a later save to store. All three should behave as users expect.

In TZCLCustomExtSpinEdit::FormatValue, the fixed, number and currency types fall to the default branch, which calls FormatNumber(value) on the raw double. That path probably cuts surplus digits the same way it cuts them in typed text. So 0.7 stepped up by 0.1 gives 0.7999999999999999, which shows as "0,7", and the up key seems to do nothing. The same cut shows 0.96 as "0,9" instead of "1,0". The fix is to round to the type's decimals before formatting: FDecimals for fixed and number, and the currency settings' Digits() for currency. A small RoundedTo helper does this through QString::number with 'f'. It leaves non-finite values alone and clamps the decimals to 0..15. I keep the explicit cases for the other types as they are and stop relying on the default branch.

The wheel handler calls DoMouseWheel once and then steps once whenever angleDelta().y() is nonzero. A fine wheel or touchpad sends parts of a notch, so every 30-unit event becomes a full step and a full form event. The deltas need to add up across events. Each whole notch should fire the form's up or down event once and step once, and the leftover should carry over, signed, to the next event. This accumulation belongs in the base edit, because plain edits and the date mask edit need it too: TakeWheelNotches returns the whole notches and MouseWheelNotch fires one form event. The spin edit then loops over the notches. The form's handler may free the edit, so I guard the loop with a QPointer and return if the edit is gone. The spin edit accepts every part of a turn, including those that do not complete a notch. A plain edit leaves such a part to its parent, so the two tests expect different return values from Wheel.

The unfocused case comes from the design. The wheel reaches the edit under the pointer without giving it focus, and only focusOutEvent calls TakeTypedValue. The text shows 9 while StoredValue stays 10. SetValue(10) then sees no change and keeps "9". After a turn that stepped and while the edit lacks focus, I call TakeTypedValue right away. With focus, a turn should still work like the keys do: only the text changes until the edit loses focus. Related to this, focusOut should not take the typed value when focus goes to a context menu, because the menu's commands act on the text as typed. Whether IsPopupFocusChange covers this correctly needs a look in the base edit.

Edge cases in the accumulation: a remainder left in one direction and then a further turn the same way (-60 then -90 gives one notch down with -30 left over), and a single event worth several notches (+240 gives two steps and two form events). For currency rounding, 0.996 should show as "1,00 €" and 2.004 as "2,00 €".

The tests should pin down the following. Rounding for all three non-integer types, including the thousand separator for number. Up and down by a tenth from 0.7, 0.8, 0.9, 0.3, 0.2 and 0.1, with the caret right of the separator so the step is a tenth. A table of wheel parts checking the value and the up and down event counts after each part, with every part reported as handled by the edit. The unfocused wheel step checks that StoredValue follows the text and that SetValue(10) restores "10" and counts one change. The focused case checks that the stored value changes only when focus leaves.